The backup marker tests only ever check one claimant against one peer. Nothing checks what happens when programs on several computers claim the same marker at the same moment, which is exactly when two of them could both think they hold it. A test is wanted for that case: with a stale marker left behind, none of the claimants may take it over; once the stale one is removed, exactly one of them must create and hold the new marker, and it must be gone once that holder ends. The server run must still keep no marker files under the data root.

Today each test works with one claimant at a time: this process through BackupMarker::Hold, or a single marker_peer started by startPeer and killed by kill. That tests the held, stale and absent states one by one, but never a race. A race is the real risk. Several computers can open the program together, and if two claims both succeed, two programs run believing each owns the folder. So I want a test that starts many claimants at once against the same marker and then counts the outcomes.

I plan to start six marker_peer processes on the marker of tabelasDir plus "001", all at once, before reading any of them. Each one prints its claim result as one line. I wait up to 20000 ms for each line and store "(sem resposta)" when nothing arrives, so a hung peer shows up as a readable mismatch and not as a stall. Only after every peer has answered do I close their write channels and wait for them to finish. I expect that closing stdin is what makes a peer release and exit, but I still need to check that against marker_peer. Waiting until all peers have answered matters: if I let a peer end before the others claim, the marker would be released in between and a second "Created" would be allowed. I keep the peers in a vector of unique_ptr so that all of them stay alive together. I sort the outcomes so the check does not depend on which peer won. "Created" sorts before "Exists", so the expected list is one "Created" followed by five "Exists".

The test needs a stale marker to start from. I could make one with a peer and kill it, as the existing stale test does, but that takes a poll of up to 20 seconds and only gives one stale marker per kill. A shared test helper that leaves a stale marker directly is cleaner. It belongs with the other test support code under a markers header, so this file only includes it. With the marker stale, the first round must come back as six "Exists", and the state must still be Stale afterwards. That proves no claimant quietly took over or deleted it. Then removeStale must succeed, and the second round must give exactly one "Created". After the peers end, the state must be Absent, which shows the holder released the marker on exit.

While writing this I also want to fix the helper expectNoMarkerFilesOnTheServer. It calls QCOMPARE inside a void helper. On a failure that only returns from the helper, so the test function keeps going and the report points at the helper, not at the call site. I will turn it into a function that returns the list of files under the data root and does the comparison at each call site. On the files run the list must simply be empty, so the loop only collects files when TestEngine::server() is true. That way the same expression holds on both runs and no branch is needed at the callers. Every existing call site moves to comparing against an empty QStringList.

The new test ends with that same check, because many claimants on the server must still leave nothing on disk under the data root.

Two edge cases remain. If a peer fails to start, it will produce "(sem resposta)" and the comparison will fail clearly. If the marker implementation ever lets two creations win, the sorted list will show two "Created" entries and the test will catch it.